The same blank-trimming helper is copied into several source files, including the RUT parsing code, which also carries its own loop for stripping dots. I want these to use one shared text-handling implementation, so the rules for trimming and replacing stay identical everywhere and cannot drift apart.

This file defines a private TrimBlanks that strips leading and trailing spaces only, returning an empty string when nothing but spaces is present. It also defines WithoutDots, which copies every character except '.'. The number-formatting, number-to-words and environment code each hold the same trimming logic under their own names. I am moving all of them onto the common text header. I'll drop the local TrimBlanks and have the RUT code rely on the shared one, which it probably still calls while parsing the pieces. I could keep the hand-written loop in WithoutDots, but expressing it as StrReplace(s, ".", "", vbBinaryCompare) reuses the shared routine. Binary compare keeps it an exact character match, and it now takes a const reference.

The shared TrimBlanks must behave exactly like the removed copies: spaces only, not tabs, and an empty result for blank input. Otherwise RUT parsing changes quietly. Tests should pin that down. They should check that RUTs written with and without thousands dots give the same PieceNumber, that padded input trims correctly, and that an all-blank piece still counts as 0.